The incoming-card window keeps track of the card it is editing in four separate members: the position in the card file, the stored card's key, the record bytes the show came from, and the controls as the show left them. Every save, new card, cancel and mark change has to update these by hand and keep them in step, and the "find the edited card again by key" logic lives only in this window. I want the window to use the shared shown-card holder for this state, with save, mark and lookup behaviour exactly as it is now.

Today TForm1 carries pozicia_, shownKey_, shownRecord_ and shownFields_ as loose members. editedCardIndex checks them by hand. If shownKey_ is non-zero, it accepts pozicia_ when it is in range and the stored card there has that key. Otherwise it searches FAnketi with incominglist::indexOfKey and moves pozicia_ to the hit. If neither finds the card, it warns. nSaveClick builds the new record from shownRecord_ and a pointer into shownFields_. On success it sets all four members one after another. The mark handlers patch shownRecord_.Otmetka and, if present, shownFields_->Otmetka. Nothing ties these four together, so a path that updates three of them and forgets the fourth would quietly leave the save building on stale bytes.

The project already has a ShownCard<R, Fields> template in core/shared/shown_card.h. It holds index, key, record and fields and can reset the fields when a new base record is shown. I will replace the four members in the header with one shown_ of type ShownCard<AnketaRec, IncomingCardFields> and keep the comment that says a save builds on it. I could instead leave the members and only pull the lookup into a free function. That would still leave the four-way update in nSaveClick and the bookkeeping spread across the window. Moving all of it into the holder means a save records its result with one saved(index, card, fields) call, and editedCardIndex shrinks to a locate against FAnketi followed by the existing warning.

The holder needs a few more members to cover what this window does. nSaveClick moves the tracked key to card.Klu4 when another window has shown a different card in these controls, so the holder needs setKey. Showing other bytes without changing which stored card is being edited needs a showRecord that replaces the record and drops the fields, plus blank for the empty card. Those are probably what Scatter and ClearOkna will call, and those paths still need a look. record() must return a mutable reference so the Otmetka updates land in the stored bytes. fields() must return a pointer that is null while no show has recorded the controls, which keeps the existing nullptr handling in incomingcard::build.

The edge cases are the ones the old lookup handled. A key of 0 means nothing stored is shown, and no search may run. I need to confirm that locate keeps that guard. When the card has moved, locate must update the index as pozicia_ was updated before. Otherwise position() and nOtmenaClick will start from the wrong row. nNewClick and openData only set the index, to count and 0, and must leave the key and record alone. shownStoredCard in the neighbouring file keeps its own inline in-range, key and indexOfKey check against shown_.record().Klu4. I am only converting its member access now, and whether it should also go through locate is worth a later look.

Outside this file, the header loses its four members and position() now reads shown_.index(). The shared header gains showRecord, blank and setKey. Every other use of the old names in the window's source files has to be converted, or the build will catch them.

Tests for the holder should pin down several things. locate returns the stored index when the card there carries the key. It falls back to a search and updates the index when the card has moved. It returns nothing when the key is gone, and it does nothing for key 0. saved sets index, key, record and fields together. showRecord and blank reset fields but keep index and key. At window level, a save after another card was shown into the controls should write to that card's position. A mark change should also show up in both record and fields, so a later save does not bring back the old mark.